The `report` command can only build its HTML inspection report from point files and job records, and it refuses to run without them. Parts described by part files, with datums and tolerance frames, which `part` already evaluates, cannot go into the report at all. Users want to pass part files to `report` with `--part-file`, one per occurrence, alone or mixed with the usual inputs. Each should get a page of its own showing its datums and frame verdicts, and the batch overview should count them. Without this, anyone inspecting GD&T-toleranced parts has no printable signed-off report.

Today htmlreport evaluates the point-file and job-record inputs into FileResults, draws a polar chart per file and a batch trend into a scratch directory, and writes a header block, an overview section, one page per part, and a summary. The overview function opens and closes its own "Batch overview" section. It returns early with a "no tolerance" note inside the section. If no part was evaluated, the command writes nothing and returns exitinput. The header always lists filter, criterion, unit and the parts count. Nothing here knows about part files, and the command line makes the jobs positional required.

I want part files evaluated exactly as `part` evaluates them, so I reuse evaluatepart, framefields, datumrows and tolerance::decisionrule rather than re-deriving verdicts. I collect what evaluatepart says into a string stream and pass it on to err. A part file that fails to read goes to leftout with lastsaid's last message, and the status becomes exitinput. A part file with any frame not evaluated (allevaluated false) also raises the status, but it still gets a page. Each frame reduces to one of four states: within, undecided, not evaluated, beyond. I order them so "not evaluated" ranks worse than undecided but better than beyond. Nothing is known about that characteristic, but it isn't known to fail either. With that ordering, a part file's worst verdict is just the maximum over its frames. The columns show within and beyond first, for reading. Lengths use the part file's sub-unit, with microinches kept as µin.

The overview now has to hold two kinds of content. So I split it: htmlreport writes the section wrapper, pointoverview fills it only when there are parts, and a part-file overview follows. That overview gives total frame counts by state, the decision rule, and a table linking each part file to its anchored page with its worst verdict. A part file without frames shows "no tolerance frame" instead of a verdict cell. The header shows the filter and unit rows only when there are point inputs, and adds a "Part files" row when part files were given. Part-file pages come after the point parts' pages. The summary and the trend chart are drawn only when parts > 0, and so is the polar loop. The final message counts both parts and part files, in singular or plural.

The output refusal has to cover part files as inputs too. A part file also names point files, which are only known after reading it. So once evaluation is done I check those paths with outputrefusal as well. Overwriting one would lose a measurement, so in that case I stop with exitusage before anything is written. The "nothing evaluated" refusal now applies only when there are neither parts nor part files.

On the command line, jobs becomes optional. A parse callback then requires either jobs or --part-file. --part-file takes one value per occurrence, so positional jobs may follow it. ReportOptions gets a partfiles vector. The help texts for the new option probably need entries.

Tests should pin down several cases. A report from part files alone has no summary and no filter rows, but has a Part files row. Mixed inputs produce both overviews in one section. An unreadable part file is left out and gives exitinput. A frame not evaluated gets the "not evaluated" cell and exitinput, but the page is still written. The worst-verdict ordering should hold. An output path equal to a point file named by a part file should be refused with the report untouched. The printed count should read correctly, for example "1 part file".